The menu form glues paths together with hard-coded backslashes. This produces broken, mixed-separator paths off Windows, both for the help file location and for the document name shown when opening a return file fails. Paths should be joined portably, and the user should see a properly formatted path in the error message.

Right now `frmMenu::Form_Load` sets the help file to `programFolder()` plus a literal "\\QELHelp.chm>main". `openInNotepad` builds its failure message by concatenating the raw `file` into "Unable to find the document … - please find this file manually". On a non-Windows host the backslash becomes part of a file name, and the message shows an internal path instead of one the user can read. I want the help path joined through a helper that adds the right separator to the folder, and I want the message to pass the file through a display helper, `platform::Paths::shown`. Handling it in one place is better than fixing each string literal. It also probably covers a program folder that already ends in a separator, so it won't be doubled.

The tests in tst_frmMenu pin the old backslash forms. `loadFillsTheSettingsFromTheRegistry` should now expect `programFolder()` followed by "/QELHelp.chm>main". The periodic and annual rows in `failedStartsAreReported_data` should expect "%1/IRReturn.txt" and "%1/Qelanrtn.txt". That fixes the forward-slash form as the canonical output seen by tests. Other callers that still build paths with backslashes probably need a look too.